Registering a scan against a large base catalog is slow and memory-hungry. Every identification rebuilds the base's full pairwise distance table, about n·(n-1) entries. Most of those pairs are far longer than anything in the scan and can never earn a vote. The votes must stay exactly the same.

Today BuildTargetDistances fills both FDisBase and FDisScan for every scan. MatchTargetsByDistances then hands both tables to CountVotesFast. That function sorts the scan distances and looks up each base distance by range. The base table costs n·(n-1) entries per scan even though the base rarely changes. Worse, a base pair longer than the longest scan distance plus the tolerance cannot agree with any scan distance. I could cache FDisBase across scans, but that still stores and visits all the useless pairs. So I'm changing CountVotesFast to take the base catalog itself. It can find only the short-enough pairs through the targets sorted by X and compute their distances on the fly.

BuildTargetDistances now ignores the base. FDisBase and the DisBase() accessor go away, so any callers of DisBase need checking. Marks out of use, the height-difference option, and distances exactly at the tolerance must all give the same votes. The test compares against CountVotesPlain and should add small-extent scans, where most base pairs get skipped.